The Best Times flow reaches directly into the main window's global form objects. It reads Form1's score lines, plays sounds through a helper that lives in the game flow, and fills and opens the global Form4. As a result it cannot run without the whole application's globals, and it is tied to one specific main form class. Best Times should work on the window it is given, with the same behaviour as today. That keeps the flow independent of the app layer and testable, and it matches how the other control flows are moving.

ShowBestTimes is a free function with no parameters. It takes Form1->ScoreLines as the list it loads and edits, and it asks for the name with AskName(Form1). It plays "best.wav" through PlayIfSoundOn, which reads Form1->MediaPlayer1. It fills Form4->Memo2 and Memo3 and then calls Form4->ShowModal(). To do this it has to include app/Forms.h, app/TForm1.h and control/GameFlow.h, so a control-layer flow depends on the application's global objects. The other control files are moving the same way. CellInput and GameFlow now take a const GameWindow&, and TForm1 gains a View() that packs its widgets, timer, media player, score lines and child windows into that struct. Best Times has to follow along, or it stays the one flow that still reaches for Form1.

So ShowBestTimes takes a const GameWindow& and TForm1::BestTimes1Click passes View(). The score list becomes *window.ScoreLines. The name prompt is parented on window.Window. The sound goes through PlayIfSoundOn(window, ...), which now lives in control/SoundCommand.h rather than GameFlow. FillBestTimesWindow takes a TForm4& explicitly, and the modal is shown on window.BestTimesWindow. I could pass TForm1& instead, but that keeps the app include and the coupling. A narrow struct of pointers is what the sibling flows already use, so I keep one shape across all of them. NameForRecord and AskName probably come from view/NameBox.h now, so I include that. I still need to check that AskName accepts the window's widget type.

I also replace the int from LevelOrdinal(GameState.ShownPerBlock) with a Level from LevelOf. This matches ChooseLevel now taking Easy, Medium and Hard. records[level] and StoreBestTime(lines, level, ...) have to keep indexing the same slots as before. I need to confirm that the Level enumerators convert to 0, 1 and 2 in the same order, and that StoreBestTime's signature accepts Level.

The edge cases stay as they are. The ResultOffered guard still clears ResultPending on every exit path, including exceptions. A time is stored only when ElapsedSeconds is strictly below the stored record. After the store the records are read again from the list, so a better time saved by another game in the meantime is kept. The reset path after the modal still works on the file as it is now. A test should use a GameWindow built around a stub score list and form. It should check that a faster time for each level lands in that level's slot, that an equal time is not stored, and that ResultPending ends false whether the flow finishes or throws.